Closing the dues board tab ("Fechar Aba") while the page is still working crashes or corrupts the work. The board's actions, such as creating dues for everyone, deleting a year, or issuing a receipt, ask questions or show progress, so events keep flowing. If the user closes the tab during one of these, the page is destroyed underneath the running action. The tab should disappear at once. The page itself should only go away after the action has finished, and the action should complete in full. Reopening the dues window afterwards should give a fresh page.

Today `TfmMain::closeActivePage` clears every slot that points at the page or at a child of it, then calls `delete page` right away. That is fine when nothing on the page is running. But `createDuesForAll` on `TfmQuadroPag`, and `createYear`, `deleteYear`, `createJoiningFee` and `printReceipt` on `TfmQuadroPagDetails`, all show a prompt or a progress window, which runs nested event processing. If a queued event or a click calls `closeActivePage` from inside that loop, the page and its widgets are freed while the outer function is still on the stack using `this`. The work is either cut off halfway or runs on freed memory.

I could guard each action with a QPointer and bail out after every event-pumping call. That would scatter checks everywhere and still leave the work half done, which is the opposite of what is wanted. `deleteLater` alone is not enough either, because a nested loop may process the DeferredDelete before the outer work returns. So my plan is a small shared helper in a new busy_page header. A scoped marker, `BusyScope`, is held for the length of each action and flags the page as busy. A deleter, `DeleteWhenIdle`, frees the page right away if it is idle; otherwise it defers deletion until the last scope on that page ends. `closeActivePage` keeps removing the tab and clearing the slots right away, so the UI updates at once and `windowInSlot` stops returning the old page. Only the `delete` itself changes to the deferred form. Whether the helper uses `deleteLater` or deletes directly when the scope ends still needs deciding. Posting a deferred delete is probably the safer choice, since the outer frames may still touch members after the scope closes.

Edge cases to watch: scopes can nest, since the details actions may call each other or the board may call into details, so the busy state needs a count rather than a bool. The scope must also be attached to the page being closed, or to something it can find from a child widget. `closeActivePage` checks `page->isAncestorOf`, so the lookup probably needs to walk up to the page. Early returns inside the actions must still release the scope, which is why a RAII object fits.

The test should close the tab from a zero-delay timer that fires inside the first nested loop. That is one row each for "btnCriarQuotas", "btnApagarAno" and "btnPrintRecibo". It should check that the close ran exactly once and that the page still existed right after closing. It should check that the tab count is zero and the slot is empty. After flushing DeferredDelete events, the page should be gone. The work must have completed: 12 extra dues, zero dues, or no receipt header for an unpaid due. Finally, reopening should give one tab again.